The snapshot database carries nothing about what rate and classification GST applies at. Ledgers and stock items have no HSN code or GST rate, and vouchers have no place of supply. Return figures for unregistered buyers in other states, and for reverse-charge purchases, therefore cannot be built from it. These three facts should be read from Tally and stored with the ledgers, stock items, voucher entries and the per-voucher GST view. A rate that was never set must show as missing, not as a rate of nought, because the two mean different things in a return.

Right now a voucher entry row ends after the GSTIN column. A stock item row has seven columns, ending with the opening value. A gst_vouchers row stops at the voucher total. The tag lists have no field for HSN, rate or place of supply, so Tally is never asked for them. Every fact that decides how an unregistered out-of-state sale or a reverse-charge freight bill is reported is simply lost on the way in.

I want to add LHSN and LRATE to ledgers, SHSN and SRATE to stock, and VPOS to vouchers, and to carry each through to a column. HSN and place of supply are text, so an absent value is an empty string, as with GSTIN. The rate is different. Binding it with the existing real() would turn an unset rate into 0.0, which looks like a real nil-rated item. So I will add an optionalReal on Statement that binds NULL when the trimmed text is empty and otherwise parses the number. In the stock_items expectations this shows up as an empty HSN followed by NULL for each of Widget, Empty and Short. The fixture gives them neither value.

Place of supply belongs to the voucher, but it arrives on every entry row. It also has to reach gst_vouchers, which GstFigures builds by folding entries into one record per voucher. The entries of one voucher can interleave with others, and probably not every entry carries the field. I need a rule for combining them. GstFigures already takes the max for gstin and the min for number and party. Taking the max for the new pos field follows that pattern, and it picks a non-empty value over an empty one. The SQL reference query that the gst_raw test compares against must then gain MAX(v.place_of_supply), so that both paths agree by construction.

Other pieces move with this. The schema needs the new columns on ledgers, stock_items and voucher_entries, and the gst_vouchers table needs one too. The ledger insert grows to twelve placeholders and the stock insert to nine. The Entry and Voucher structs in GstFigures gain pos. The company generator that feeds the tests has to emit the new tags. It needs a helper that writes a rate as a number, or as empty when none is set. It also gains parties that exercise the cases: an unregistered buyer in Madhya Pradesh, one whose state was never entered, and an unregistered transport agency for reverse charge.

For the tests, the existing fixture rows carry none of the new tags. Their expectations should gain a trailing empty column on voucher_entries and on both gst_vouchers rows, plus the empty-HSN and NULL-rate pair on stock_items. That pins down that missing text stays empty and a missing rate stays NULL. The mixed-rows generator should add VPOS, left empty when next(4) is nonzero and otherwise set to one of the party names. Then the randomized comparison between GstFigures and the SQL grouping covers vouchers where only some entries carry a place of supply, and entries that disagree.

One gap needs checking. An empty VPOS on every entry should give an empty column rather than NULL. The expected gst_vouchers rows end in an empty field, which matches a text bind. I should still confirm that the gst_vouchers schema declares the column as text, so the two load paths stay comparable.